Closing the window, or restarting sending, blocks for a noticeable time. Each background thread is stopped and joined in turn, and the sender's local record store does not react to stop at all. Shutdown should end promptly, with all threads told to stop at once.

Today the RecordSender destructor sets stop_, notifies wake_ and then joins thread_, all in one step. Its owner can therefore only stop it by destroying it, and that waits for the thread to finish. WindowRecords resets lookups_ and then sender_, so the two joins run one after the other and the window waits for their sum. Inside Run, the CentralStore watches stop_, but the RecordStore does not. A wait on the local store can outlast a stop request.

I am splitting the destructor. A new RequestStop sets the flag under the mutex and notifies, and does not join. The destructor calls it and then joins. The owner can then signal both threads first and join after, so the cost is the longer wait, not the sum. TaskThread gets the same split. In Run I give the store the same cancel flag through store.SetCancel(&stop_). RequestStop must be safe to call more than once, because the destructor calls it again. A test should check that RequestStop returns without blocking, and that destruction after it still joins cleanly.